gwhost can only pick up spreadsheet edits that are typed into its input, it saves the drawing only once at the end, and it quits as soon as the input ends. I want to link it live to a real spreadsheet program on Linux. It should follow a workbook that LibreOffice Calc or another program saves (--watch-book), save the drawing after each change (--autosave), and keep running until it is stopped (--follow).

Right now HostOptions holds the spreadsheet mode, the books to open and the books directory. The declared sessions are the registry, the spreadsheet and the drawing, and the drawing is saved only by EndDrawingSession. I am adding three options: watchBook, autosave and follow. A watched book forces the spreadsheet mode to "running", the same way --open-book does. I am also declaring StopWatchingWorkbook, because the watcher delivers saves from its own thread. Shutdown needs a clear point after which no save comes in while the drawing is being written. I am declaring AutosaveDrawing so the main loop can call it after each command.

Autosave compares the database's change count with the count stored at the last save, so it writes only when something changed. I store that count before attempting the save. That way a failed save is not retried in a loop; it is tried again after the next change, as the comment says. The target is --save-as, or else the drawing's own file. An empty drawing without --save-as has no file to save to, so the argument parser refuses that pairing at start. The code outside this header also needs a look: the help text, the shutdown path for SIGINT and SIGTERM, and the end-of-session save. That last one should autosave only when there is no --save-as. Tests should pin down four things: the parse error for that pairing, no write when nothing changed, a retry after a failure, and exit status 0 on a signal with --follow.